When the radio starts and no sound output can be opened, the user first gets the "no output" message box. Every station that then fails to open also shows the "no station" text, even though the real cause is the missing output. Only the output message should appear, so the user is not misled.

Right now start_output calls sys_audio_init and shows RADIO_NO_OUTPUT_MESSAGE if it fails, but it does not record the result anywhere. open_from_list runs on the opening threads. When it goes through the list without getting a stream, it always calls radio_show(me, RADIO_NONE_TEXT) before opening_done. With no output no station can ever succeed, so that text shows up on top of the message box and blames the stations. I am keeping the init result in a file-scope std::atomic<bool>, because it is written on the main thread and read on the opening threads. It is set at every start or switch, since start_output runs then. open_from_list only shows the none text when the output is up.

opening_done still has to run either way so the bookkeeping stays the same. The early-return paths above stay as they are. The other start-up steps after the init (the prebuffer and volume config) still run. I should check whether other places that show failure text need the same guard. A test should cover two cases. With sys_audio_init failing, only the output message appears and not RADIO_NONE_TEXT. With a working output and stations that all fail, RADIO_NONE_TEXT still appears.